The vectorised Gaussian sum loop and the lane exp routine are slow under GCC, because the vector conditional they use is compiled one lane at a time instead of as a whole-vector blend. The results must stay the same, including the zeroing of terms past the cutoff and the overflow and underflow handling in exp. What is wanted is vectorised speed under GCC.

In gaussianSums, each term's e is picked with a vector ?: on z <= kSumCutoff. The exp routine does the same through a small select helper in exp_lanes_detail that just writes mask ? yes : no. GCC compiles the vector ?: lane by lane, so both hot paths lose their vectorisation. I could add a GCC-only intrinsic path, but a bitwise blend does the same job portably. The rule is (mask & yes) | (~mask & no), with bit_cast between the value type and the mask type. That only works when the mask lanes are as wide as the value lanes, and I have to check each call site for that. In gaussianSums, z and e are both float lanes. In exp, the masks come from double compares or int64 compares and pick doubles or int64s. The scalar case, D = double, still has to use a plain bool ?:, so I branch on std::is_arithmetic_v.

The helper moves out of the detail namespace so gaussianSums can call it. A test should check that lane results match scalar exp bit for bit at the underflow and overflow edges and in the subnormal range. It should also check that terms with z above the cutoff add exactly zero.